A large import still freezes the windows. Adding around a hundred thousand rows to a book of about a million stalls everything for a second or more at the end, when the write is committed. The log left behind is large, and SQLite copies it back into the database file inside that commit. Other parts of the work also stall or go wrong. Sorting the stored fingerprints of a large book blocks the windows. Sums for new payees may not get their key rows reliably. And an import into a book whose largest identity is already taken has to work too. The windows should keep answering all the way through the import.

In insertAll, after the rows go in and resumeInsertKeys and keySortKeys finish, the code calls transaction.commit directly. On that connection SQLite's automatic checkpoint runs after each commit once the WAL passes its threshold. A big import writes on the order of 100 MB of pages to the log, so the commit also copies all of it into the main file on the calling thread, and the windows hang.

I want a commitMany helper. It turns off autocheckpoint for this one commit with sqlite3_wal_autocheckpoint(handle, 0). After the commit it sets the value back to 1000, SQLite's default, which I believe Dalil keeps; I should check that nothing in connection setup changes it. Then it runs a PASSIVE checkpoint through runBeside, with meanwhile called while it works. The checkpoint opens its own connection to the database path, because the Qt connection belongs to this thread. PASSIVE takes what it can without waiting on readers, so it never blocks. If nothing remains or a reader holds pages, the later automatic checkpoints catch up. If meanwhile is empty or the handle can't be had, the helper just commits as before. A failed sqlite3_open_v2 is handled by closing the handle, which can be null.

resumeInsertKeys needs added. The sliced path assumes the new rows sit between firstKey and max(rowid). That holds only when last - firstKey + 1 equals added. If the largest identity is taken, SQLite hands out random ones, and the slices could run for a very long time or miss rows. In that case it falls back to a single NOT IN statement. Payee-keyed sources also get sliced, through the rows the added range brought in. I'll use smaller slices of 512 so each pause stays short.

Fingerprints::storedRead sorts a million entries in about 150 ms. I'll run that sort with std::async and call going() every 8 ms. I can't cancel the sort, because it works on the caller's array.

The test should check that ChequeKeys and PayeeKeys cover every row after a large import of all-new payees, that there are more than 8192 payee sums, and that an import still ends with everything keyed after a row is inserted at rowid 9223372036854775807.